The job-command tests read snapshots straight out of the undo log's internal container and treat each element as a drawing. That ties them to how the log stores snapshots. The log's storage should be free to change, with every snapshot still coming back as the full job, every field intact.

Today these tests index `und.states[0]` and read `.parts` from it. That only works while each stored element is itself a drawing. The same pattern shows up in the preopen, edit-window, cut-planning, edit-ops and undo tests, including `states.back()` and `states.front()`. I want the undo log to be able to hold its snapshots in another form, probably something more compact. So every reader should go through the log's accessor, `und.state(i)`, which hands back the drawing at index i. I'm not widening the element type and leaving the tests alone, because then the storage choice would still leak into every caller.

In this file, two spots change: the new-job test checks that the single snapshot has no parts, and the copy-paste test checks that the snapshot holds two. The checks on `und.states.size()` and `und.pos` stay as they are, so the container still has to report its size. Where a test wanted the last snapshot, it becomes `state(size - 1)`. How faithful the stored form is gets pinned by the undo test that round-trips every field: minus zero, NaN, huge doubles, and strings with bars, line feeds and NUL bytes.